Today tintrove can only show art on the console; there is no way to save a picture to a file. Users want a switch that writes each input's whole picture as UTF-8 text or an HTML page (PNG later) to a file, a folder, or standard output. Then art can be converted in batches or piped to another program without a terminal.

RunSettings currently holds the switches that change how a picture is shown, like iceColours, or that print something instead of drawing it, like infoMode, plus the positional arguments. Exporting needs four more values that are filled at start-up and only read afterwards: which format was asked for, where it goes, and two font choices for the HTML page (a web font address or a font file to embed). I'm adding a format enum whose zero value, None, means "show as before", so every existing run keeps its behaviour by default and the entry point can branch on `exportFormat != None` before it starts the console. Png sits in the enum now so the switch can name it, but the export run rejects it for the moment. Plain std::string fields keep an empty output path meaning "beside each input" and "-" meaning standard output.

This header now needs <string>. The command-line scanner, the new export run and the entry point all have to learn the new fields. Tests should check that an unset format stays None and that `/EXPORT=html` and `/OUTPUT -` fill the right fields.